When the language a user picked (for example German) has no language file at startup, Quorvel falls back to English. It then overwrites the stored choice with English, so the user's choice is lost. Once the file is restored, the program should start in the chosen language again. Also, a fresh install should record English as the user's starting language without overwriting a choice that already exists.

Today ReadStartLanguageID does two jobs at once. It reads "CurrentLanguageID" from HKCU and resolves it against AvailableLanguages, falling back to 2057 and then to the first language found. InitInstance passes that result to SetDefaultLanguageID, which also writes it back to the registry. So a fallback quietly replaces the stored choice. I'll split the function into ReadStoredLanguageID, which only reads the registry, and UsableLanguageID, which only resolves the ID. The existing name stays as an inline wrapper over both. InitInstance can then compare the two results: it calls SetDefaultLanguageID only when they match. Otherwise it calls a new language-module call that sets the current ID for this run without writing the registry. I'm adding that call because teaching SetDefaultLanguageID to skip the write in some cases would blur what it promises.

Separately, the installer should create CurrentLanguageID as a REG_DWORD holding the default value, but only if the value is missing, so an existing value of any kind is left alone. The tests should cover three things. First, with German chosen and German.lng removed, the program starts in 2057 with an English menu, and 1031 is still in the registry. Second, a first install stores 2057. Third, an install run after German was chosen keeps 1031.